When corvane is started with paths on the command line and some of them are left out, the message about those paths appears while the start-up window is still up and keeps it open. The paths should be taken in only after the start-up window has gone, so that message shows over the main window alone.

Right now the SplashWindow callback builds MainWindow, shows it, and calls AddDroppedFiles(startPaths) at once, still inside the callback. If AddDroppedFiles puts up a message about paths it leaves out, and that message is modal, it runs inside the splash's own callback. The splash probably cannot close until that returns, so it stays on screen behind the message. What I want is for the files to arrive just as a drop onto the new window would, only after the callback has returned.

QTimer::singleShot(0, ...) with mainWindow.get() as the context does that. The call runs on the next pass of the event loop, after the callback returns and the splash is free to go. Because the timer is tied to the window, the call is dropped if the window is destroyed first. The lambda captures mainWindow and startPaths by reference. That is fine because both live in main and outlast app.exec(). A test should check that a left-out-paths message comes up only after the splash is closed, and that the paths still land in the list.